Find & Replace becomes far too slow on large pages when it ignores case. A page of several megabytes in which the search word appears only in lower case, many times, takes time that grows much faster than the page does. A pattern whose long prefix matches often before failing may behave the same way. Every search mode, whether plain text with or without case, wildcards or regular expression, should take time that grows in step with the page's size. The benchmarks should prove this across a range of sizes, so that a regression shows up.

The benchmark file now measures only the callback over ordinary generated web pages, one page per iteration. Those pages are small, and their words come in mixed case, so a search whose cost grows with the square of the page never stands out. I think the slow case is a long text where the pattern's first letter occurs only in lower case. The case-insensitive finder keeps the next position of each case of that letter, but probably only for the length of one call. Each new call from the replace loop then runs memchr for the upper-case letter, finds nothing, and scans to the end of the text. With a match about every hundred bytes, that is quadratic. A pattern that matches a long way before failing is a second risk for any finder that restarts its comparison at each new position.

The fix is in the search code. One searcher object lives for the whole text, and its Find calls move only forward. It runs Knuth-Morris-Pratt over case-folded bytes, so partial matches never make it look at a byte again. It uses memchr to jump to the next byte that can start a match, and it remembers each case's next hit between calls. A cached npos means "none up to the last start position", which stays true for every later position. That is what keeps the all-lowercase page linear. FindText and FindTextNoCase become thin wrappers around it. The replace path then needs to keep one searcher per text rather than call the free functions repeatedly, and I still need to check that wherever it searches.

Here I add benchmarks that pin the property down. LargePage builds one page of 1 to 64 MB from two repeated lines in which "harbor" appears only in lower case. It caches each size in a static map so that building the page stays out of the timing. RunLarge reports bytes processed and sets the complexity N to the page size. I register it with RangeMultiplier(4) over 1 to 64 and call Complexity(), so the library fits the growth curve and a return to quadratic time shows up plainly. I cover each mode: plain text with and without case, wildcards, and a regular expression. I also add "harbor aX", which matches the text up to its last letter at every "harbor at" and then fails, to exercise the failure path.

There is a caveat at 64 MB. The output string is larger than glibc keeps for reuse, which is 32 MB. So every iteration takes 16,384 fresh pages from the kernel, and on a shared virtual machine that can cost more than the search itself. I note in the registration comment that the rows up to 16 MB show the search's own cost. I keep the 64 MB row anyway, because it still catches a quadratic regression by a wide margin.

Correctness beyond speed needs unit tests near the searcher, which these benchmarks do not give. They should check that Find results match the old semantics. They should cover an empty pattern, a pattern longer than the text, and a `from` past the last start position. They should cover first letters that have no case of their own, where the lower-case check is skipped, and repeated calls with `from` moving forward across many matches.